A dialog loaded while the board heap refuses memory can silently lack a child, a text or a setting. Today only the GUI start drops such a dialog. Every dialog file load should give no dialog in that case, and the start should still name the exhausted heap.

Right now StreamGUI takes the failed-allocation count before the load and compares it afterwards with Vok_GetFailedAllocs. When there is no dialog, or DialogLoadingError() is set, it reports a firmware failure and names the heap if the count moved. If the heap was exhausted, a dialog was still returned and DialogLoadingError() is set, it deletes that dialog so its memory goes back to the rest of the start. The real fault is that LoadDialogFromFile hands out a possibly incomplete object. Other callers get it with no warning.

So the check belongs in the factory manager. The path-based LoadDialogFromFile wraps the load and compares the failed-allocation count. If the count moved, it deletes the object, sets m_bDialogLoadingError and logs an ERROR that names the dialog. StreamGUI then always sees null or a loading error, and its own delete looks redundant. I still need to check that nothing else in StreamGUI's counting window can allocate and leave a dialog behind before I drop that delete. I keep bHeapExhausted so the report still names the heap, and I reword the comment to match.

CGUISubject::AddObserver also needs work: when the heap cannot record one side of a registration, the other side must not keep it either. The test should use ZvSim_RefuseHeapAllocation to refuse each allocation number in turn during the start. It should assert that no dialog is shown, that the reported reason mentions the exhausted heap, and that no half-registered observer is left behind.